When a data script is written with several rows to each INSERT, sql_variant columns lose their per-row types. In a single VALUES list, every column takes one type across all rows, the same way UNION ALL does. So a bigint in one row, a float in another and a string in a third get converted to a common type. The script needs to load back each sql_variant value with its own type, both on SQL Server and through our SQLite loading, whatever the rows-per-INSERT setting.

Today DataScriptWriter::writeRow appends each column's literal through appendLiteral and nothing else. With one row per INSERT that is fine, because a value such as CAST(5000000000 AS bigint) or N'x' keeps its own type. With rowsPerInsert above 1, though, the rows of a VALUES list are typed together per column, so a sql_variant column silently coerces every value to one type. My fix is to wrap a non-null sql_variant value in CAST(literal AS sql_variant) only when rowsPerInsert > 1. I leave NULL bare: NULL has no type of its own to keep. I leave the one-row output untouched so existing scripts stay the same. Casting every column, or casting in single-row inserts as well, would just add noise.

The loader also needs work, because it translates T-SQL to SQLite with toSqliteText, and SQLite has no sql_variant type to cast to. There I plan to rewrite CAST(x AS sql_variant) into (x), translating the inner expression recursively. I only match a cast whose type is exactly one name, sql_variant, compared without regard to case and allowing brackets. Anything like "AS sql_variant x", an unclosed cast, or a cast to another type stays unchanged. I will document both behaviours in the header comments. For tests, the writer test should pin the exact value lines for the {1,4} and {4,1} options. A dialect test should cover the rewrite and check that the stored rows equal the bare values. A round-trip load test should check integer, real, text, blob and NULL kinds for 1 and 5 rows per insert.